The advanced-settings tests say the same things at greater length than they need to. There is a local struct with a nested loop over keys for the maintenance-question test, separate expectations that belong together, and comments on their own lines that could sit beside the code they explain. This suite is being tidied alongside other test files, so these tests should read more compactly. Every case they cover now must still be covered, and with the same checks. Shorter tests are easier to scan when one fails and cheaper to keep in step with the settings window.

Three tests in this file are longer than they need to be. RowsShowTheSecondsAsCopyDoes checks two related facts with two separate expectations. The first is that the time shown in the newest row contains "05:37". The second is that the first line of eventLogText contains that same shown time. Only the first of these prints the shown time when it fails. ReturnAndEscapeOnTheMaintenanceQuestionsChangeNothing declares a local Case struct of C-string button and box names plus a question, loops over it, and loops again over Return and Escape. TheExportNamesNoToolThatCannotRunHere wraps a single expectation in braces.

For the seconds test, I fold both conditions into one EXPECT_TRUE joined with && and stream shownTime after it. It still fails if either condition is false. The output now carries the shown time whichever part fails, which actually makes the second part easier to diagnose. The comment about the locale shrinks to a trailing note on the line that saves the current default, so the line reads "a locale whose short time has no seconds". The qScopeGuard that restores the locale stays as it is.

For the maintenance questions, I replace the struct with a small two-row array of QStrings: button name, box name and expected question text. A single loop over four iterations then covers everything. An odd index means Escape and an even one means Return, and index divided by two picks the row. That gives the same order as today: reinstall with Return, then with Escape, then resetAppData with Return, then with Escape. I considered keeping the nested loops and only swapping the struct for an array. The single loop removes one level of nesting across a long body, though, and the key and row are still obvious from two lines at its top. Because the names are now QStrings, child<QPushButton> and child<QMessageBox> take them directly, and the fromLatin1 conversions go away. The SCOPED_TRACE still names the box and the key, built from question[1]. The phaseChanged lambda can take const auto& for the phase, which lets the connect call fit on fewer lines. The comment about desktops drawing the box without a title bar moves to the end of the text check it justifies.

The edge cases are about keeping each iteration independent. Every pass still resets the window, rebuilds it, sets the Telegram chat ID to "42", opens and shows the window, and waits for it to be active. Each pass also connects a fresh installing flag. After the key press it waits up to 2000 ms for the box to be gone or hidden, then checks that the chat ID is unchanged and nothing started installing. The ASSERTs still abort the whole test function body, not only the current iteration. That is the same behaviour as before, since the asserts already sat inside the nested loops. The default-button check against Cancel stays.

The export-label test only loses its braces, because the loop body is one statement. The expectation and its message are unchanged.

Nothing outside the tests has to change. The related test files are getting the same kind of tightening, and I keep this file consistent with that style. A run of the suite should pin this down. All four key-and-question combinations must still appear as separate traces, the seconds test must still fail under a locale that drops seconds, and no test count or behaviour should move.